The phonetic `key()` function has grown into one long body. It handles the silent-initial-letter groups, the doubled-letter skip, the leading vowel, and a large switch of per-letter rules, all inline. That makes any single rule hard to find, check or adjust. I want it split into smaller, named pieces so each rule can be read on its own. Every word must produce exactly the same key as today, because callers compare stored keys. This is purely for maintainability, and no behaviour should change.

Today `key()` builds a `Letters` from the word and first rewrites the start of the word: initial groups whose first letter is silent (for WH, the second), and an initial X that becomes S. It then walks the letters with 1-based positions. An `at` lambda returns 0 outside 1..n. The loop stops once the `Key` holds four codes. For each position it computes c, prev, next and next2. It skips a letter equal to its predecessor unless it is C, and writes A for a leading vowel. Everything else goes through one large switch. A single `silent` flag lives across the whole loop: G sets it, and so does a final B after M, and B reads it.

Nothing is broken. The problem is that the start rewrite, the loop control and the letter rules are all one function. I plan to pull the start rewrite into its own helper taking `Letters&`. The switch goes into a second helper that codes one letter. Both sit in an anonymous namespace so nothing new leaks out of the file, and the public `key()` signature stays as it is.

The letter helper needs c, prev, next, next2, i and n. Passing six loose arguments invites a swapped prev and next that would compile silently. So I bundle them into a small `Place` struct and build it with the existing `at` lambda. That way the zero-beyond-the-ends behaviour is exactly what it was. The TCH branch checks next and next2 without a bounds test and depends on those zeros, so this matters. Inside the helper I unpack the fields into locals with the old names. The switch body then moves over with no edits, which is the best guard against an accidental change in a refactor like this.

The `silent` flag is the one piece of state shared between letters. It has to stay owned by `key()` and be passed by reference, not recreated per call. Otherwise a G followed later by a B would no longer suppress the B. The `Key` goes in by reference too, for the same reason. The doubled-letter skip and the leading-vowel A stay in the loop rather than moving into the helper. Both are `continue`s that decide whether a letter is coded at all, and they read more clearly beside the loop's four-code limit. I add a short comment on the doubled-letter rule, since "except CC" is easy to miss.

I considered turning the switch into a table of per-letter functions. I rejected it because several cases share state or fall through groups, like F/J/L/M/N/R and W/Y. A table would change the structure much more than the goal needs and would make a pure move harder to verify. Probably no other file needs touching, though the header declaring `key()` is worth a quick look to confirm it exposes nothing else.

Tests should pin outputs, not structure, and run the same words before and after. The cases to cover:
- initial KN/GN/PN/AE/WR-style groups, WH, and a leading X;
- a final MB, and a word where GH before a consonant comes before a B, so the shared flag is exercised;
- DGE/DGI;
- SCH, SCE, CIA and CH at the start before a consonant;
- TCH, TH, TIO/TIA and SIO/SIA;
- doubled letters versus CC;
- a leading vowel;
- a long word, to confirm the key still stops at four codes with X writing two.